When the copy's name would be longer than the file system accepts, the tool should refuse before copying any byte, report that it cannot create the copy, and exit with status 1. Refusals other than a failed read or write should also happen before any input is read. Today the tests pin down neither behaviour.

The scenario table in this test file already covers refusals such as a failed read through /proc/self/mem and a failed write under a 4096-byte file size limit. No case covers a copy whose name is too long. I am adding one: an input named with 247 'n' characters gets a 9-byte UTF-8 prefix, which makes the copy's name 256 bytes. That is one byte more than file systems take, so the expected result is text::CREATE_FAILED with status 1. The case sits behind #ifndef BRMARK_TEST_SHIFT_JIS, because the byte count only holds for the UTF-8 prefix. Under code page 932 the prefix has a different length, so the arithmetic no longer applies.

The fault-injection test then needs a stronger check. It currently asserts which link, rename and open calls were made. I am adding a check that the input is read only when the run actually copies, meaning the message is CREATED, READ_FAILED or WRITE_FAILED. Every other refusal, including a name that is too long, must come before the first read. If some path still reads first, this check should show it, and the order of checks in that path will need a look.